Reloading a level while editing restarts its title card, so the level name pops up again for its full time after every save. A reload should carry on the level already in play. The title card should disappear exactly when it would have without the reload, and never reappear, so that iterating on a map isn't interrupted by a repeated title.

A hot reload probably goes through the same path as starting a level fresh. That path rebuilds the HUD guide and resets its title-card countdown, so the named title text is set again and stays up for another full run of frames. I don't want a reload to skip the title card outright. If someone reloads a few frames after the level starts, the card should still finish its remaining time. So the elapsed time has to carry over the reload instead of being zeroed. The simplest way is probably to keep the guide's frame count, or the state of its title card, when the new level data replaces the old. A reload that fails on a broken map already keeps the running level, so that case should be unaffected, but it still needs a look.

The test pins the timing near the boundary. It steps to 20 frames before `LevelGuide::TITLE_CARD_FRAMES` and asserts that the title "Moor in Tiled" is still shown. Then it reloads, steps 30 frames, and expects the named title text to be empty. A restarted countdown would still show the title after those 30 frames, so this test catches the current behaviour.